Two test files each carry their own identical copy of the routine that sets up a test folder like the built program's folder: the .uir resource files plus the toolbar "buttons" directory. When one copy changes, the other drifts. The tests should share one definition.

Right now the GermanStart fixture and the Desktop fixture each define a local CopyProgramFiles. It takes the parent folder of DMV7_PROGRAM, copies every file there with a .uir extension into the test's temp folder, and then recursively copies the "buttons" folder. Both fixtures call it in SetUp after switching the current directory to the temp dir. The two bodies match line for line, so any fix to one, such as a new resource type the program needs at start, would have to be made twice.

I'll move the routine into a shared test header under app/tests, in the dmv7test namespace next to helpers like Spit, and have both fixtures include it and call dmv7test::CopyProgramFiles. I'll keep the behaviour exactly as it is: only .uir files and the buttons tree, with no change to overwrite semantics. The header needs DMV7_PROGRAM, so each test target's build setup probably has to keep defining it. The existing fixtures are enough to show the shared copy still gives the program what it needs at start.